After a drawing file is loaded, nothing tells the user what came in. There is no record of the file's format or of how many points, lines, arcs and circles were read. DXF layer names are also lost: the drawing keeps its old layer table even in full import mode. I want every successful load to leave a load report with the format and per-kind counts. In full mode, a DXF's layer names should become the drawing's: a plain load replaces the table, and a merge fills in only the layers the file names. Users need this to check an import.

Right now make_cad builds a formats::StagedDrawing from the arc views, background colour and units, and runs the reader inside a try. It then commits: it clears the elements and resets extents unless Settings->MergeMode is set, records DrawingFileName when type isn't 1, and finishes with get_max_min. The staged object carries a Report and LayerNames, but nothing copies them into Settings, so both are dropped when the function returns. The readers also have no way to see Settings->ImportMode. I'll copy it onto staged.ImportMode before reading so they can act on it; whether each reader actually honours it still needs checking.

I'll put the hand-off in a small member, take_load_report, called on the success path after the filename is recorded and before get_max_min. It sets Format from the type code: 2 is DXF, 3 is IGES, anything else is OVX. Some readers fill Report.Kinds themselves. For the ones that don't, I'll count the staged elements by GetEtype, naming 1 to 4 as POINT, LINE, ARC and CIRCLE and anything else "TYPE n". Each entry is created on first sight so the order follows the file, and only Read is incremented. The report is moved, since staged is local. I'll read MergeMode once into a local so that the clear decision and the layer merge use the same value.

Layer names apply only in imFull mode and only for DXF. A plain load blanks Settings->LayerNames first. A merge keeps existing names. Either way, layers 0 through 254 are overwritten only where the file gives a non-empty name. Tests should cover several cases. A DXF with named layers should give a "DXF" report with correct counts. A merge should keep earlier names where the file is silent. A non-full mode should leave the table alone. A reader that counts nothing should still get per-kind totals from the elements.